When a save renames its draft over the data file and the data folder cannot be synced afterwards, the app treats the save as finished and lasting. A system crash could still undo the rename, though, and the user would lose changes they think are saved. Such a write should be reported as not yet lasting and retried like a failed write until it lasts. The merge base should still follow the file. If the user quits meanwhile, the rescue copy should keep the changes that write carried.

Today takeWrite always moves the merge base to what the save wrote through setSynced, and AnnounceSave passes saved.written straight to the host. The storage layer can now report a write that landed but whose folder sync failed, with notDurable set in SaveResult. I need to carry that into the sync. I put it in SyncFacts as writeNotDurable so the state table can branch on it. A NotDurable row ahead of RevisionCurrent for WriteLanded takes the write, schedules a retry, says the write failed and keeps changes pending. The announcement to the host becomes "lasts", meaning written and not notDurable.

Rolling the write back, so that the old base stays the common ancestor, looks tempting, but the file really does hold the new bytes. Merging from the old base would undo what another program changed on top of it since then. So takeWrite still calls setSynced. Before it does, it records what the write started from: lastReadLibrary(), the progress steps with revision at or below the write's revision, and that revision. The record is reset on every later write, so a durable one clears it. keepRescue then uses that base and those steps when m_revision still equals the recorded revision. In that case nothing has changed since, and the rescue copy holds exactly the changes that may vanish. Otherwise it keeps the existing m_rescuesTaken path and the usual path.

Other pieces have to change too. The Host signature and comment, the ProjectStore lambda, the condition name table (16 to 17 entries), the SyncEvent comment, and the fact masks in the tests, which gain a twelfth bit. Tests should check three things. A non-durable landing announces false, retries and leaves changes pending. A quit right after it keeps a rescue copy built from the pre-write base and the carried steps. A later durable write clears the record.